The cupschain test fixture allocates its four QSignalSpy objects with raw new in initTestCase and keeps them as raw pointers. Nothing frees them, so they leak at the end of every test run. That adds noise to leak checkers and sanitizer builds of the test suite. The spies should be released automatically when the test object goes away. Their construction and their use in the test functions should otherwise stay the same.

Today tst_cupschain holds m_recived, m_done, m_settings and m_errors as plain QSignalSpy pointers. initTestCase creates each one with new, pointing it at either the listener or the parser. Unlike m_listener and m_parser, which get this as their Qt parent, the spies are created with no parent. So nothing ever deletes them, and any leak detector run over the test reports them.

I could add deletes in cleanupTestCase, but that is easy to forget if someone later adds a spy, and it does not run if initTestCase fails partway through. Giving each spy a Qt parent is not clean either, because QSignalSpy's constructors take the watched object, not a parent. Holding each spy in a std::unique_ptr makes ownership explicit. The spies are then destroyed with the test object, with no extra teardown code. That means including <memory> and building each spy with std::make_unique, passing the same arguments as today.

One thing to check is destruction order. The unique_ptr members are destroyed after the tst_cupschain destructor body runs but before the QObject base destructor. The listener and parser children are deleted in that base destructor, so the spies go first while their targets still exist. Other uses such as m_done->count() or m_done->takeFirst() should keep compiling unchanged, since unique_ptr supports ->. Any place that compares a spy to nullptr or passes the raw pointer elsewhere still needs a look. The existing tests cover the behaviour, and a sanitizer run should no longer report the spies as leaked.